On machines with a system or application-wide network proxy configured, the PJLink bridge's TCP listener and UDP search socket pick up that proxy. Then controllers on the local network cannot reach the bridge. The bridge should always accept controllers directly, whatever proxy the machine uses.

The PjlinkServer constructor wires m_tcp's newConnection to accept and m_udp's readyRead to onSearch. It does nothing about proxies, so both sockets use Qt's default proxy handling. That default follows any application proxy or system proxy the host sets. A QTcpServer or QUdpSocket that inherits a proxy may try to listen or bind through it, or fail outright. PJLink controllers talk straight to the bridge over the LAN, so inheriting a proxy is never what we want here.

The narrowest fix is to call setProxy(QNetworkProxy::NoProxy) on both sockets in the constructor, before anything binds, and to include QNetworkProxy. I prefer this to changing the application-wide proxy, which could also affect any outbound connections elsewhere in the program. Per-socket accepted Session sockets probably inherit from the server, but that is worth a quick check. A test should set an application proxy, start the server, and confirm that a local TCP connection and a UDP search both still reach it.